Iterating the JSON arrays in the queue parser (the "rows" list and each row's "notes") draws compiler warnings, because the loop variable binds a const reference to a temporary on every step. The build should compile without these warnings, and parsing must not change.

ParseQueue loops over the "rows" array, and over each non-Ready row's "notes" array, with a `const QJsonValue&` loop variable. Dereferencing a QJsonArray iterator does not give a reference to a stored QJsonValue. It probably yields a temporary, so the reference binds to an object that lives only for that step. The code works, but clang's range-loop analysis flags it. I'll take the element by value instead. QJsonValue is cheap to copy, so this costs nothing and shows what really happens. Writing `const auto&` or `auto&&` would only hide the same binding to a temporary, so I don't want either.

The same loop pattern appears where WatchRecord reads its "files" array, and I fix it the same way there. Other spots probably trip related diagnostics, such as returning a local declared `const`, which blocks an implicit move. Those are worth a sweep in the same pass. No behaviour should change. A test should round-trip a queue with Ready and non-Ready rows, including several notes, and confirm that every field parses as before. The build should also run with the stricter warnings on.